The farm's IsVantorAdministrator check answers when it is called across the process boundary, but the answer should belong to the user making the call, not to the account the server runs as. Today there is no way to ask that question from a separate client process as a chosen user, so nobody can show whether a non-administrator asking the same server gets the right answer. We want the test probe to be able to report this so the remote test can cover it.

The farm probe can list applications, publish one, or hold a farm open. None of these reaches the administrator property, so a test has no client process it can run as another account to ask for it. I am adding a fourth command, "admin". It creates the SkyloomCOM.SkyloomFarm object and initializes it with SkyloomWinFarmObject, the same way hold does. It then fetches the ISkyloomWinFarm settings through get_WinFarmObject and reads IsVantorAdministrator by name with sky::getProperty, printing "administrator N" with the value as an int32. I read it by name rather than through a typed getter because that also exercises the late-bound path the boundary has to carry. The one-line output is easy for a test to compare exactly, like the "objects 0" style it already checks. The usage text and the header comment need the new command too, and the dispatch in main gains a branch next to list and hold.

The test runs the probe through popen, twice as its own user and once through setpriv as a spare uid. It expects "administrator 1" for the test's own user, since that user also runs the server, and "administrator 0" for the other account. It then asks as the original user again, to confirm the answer is worked out for each caller and not remembered. For the second account to be a user of the machine at all, the test hands it ownership of the machine directory, and switching accounts needs root. Without root the test fails its root assertion instead of passing without checking anything.